When a thread hands a batch to the worker pool, it works through its own batch's runs and then waits for the pool threads still inside that batch to leave. During that wait it does nothing, even when other batches, such as ones nested inside runs already under way, still have runs nobody has claimed. With few pool threads, this idle caller is a large share of the available parallelism. A caller waiting on its batch should keep helping with other open batches, just as a pool thread would. It should still return once its batch has ended and still rethrow the batch's first failure.

Today the pool threads run `serve`, which loops on `wait_for_work`. That function watches `handed_over_` for up to `IDLE_SPIN`, then sleeps on `work_ready_` until `open_batch` finds something or `stopping_` is set. A caller of `run_batch` pushes its batch, takes claims itself until none are left, removes the batch from `batches_`, and then sleeps on `helper_left_` until `batch.helpers` is zero. Between those two points it neither claims nor watches for work. In a nested case, a pool thread is inside a run of batch A and has handed over batch B. The caller of A then sleeps while B may still have unclaimed runs. Nothing deadlocks, but a thread that could work is idle.

I want the caller's wait to be the same loop the pool threads run, with a different exit condition. So I fold `serve` and the caller's wait into one `help_until_done(lock, waited_for)`. A pool thread passes null and is done when `stopping_` is set. A caller passes its own batch and is done when that batch's `helpers` reaches zero. The body stays the same: choose with `open_batch`, bump `helpers`, take one claim without the lock, then drop `helpers`. The caller has already erased its batch from `batches_`, so it never picks its own batch again. While it helps elsewhere it counts in that batch's `helpers`, so `open_batch`'s fewest-helpers choice now covers callers too. The comments on `helpers` and `open_batch` should say "other threads" rather than "pool threads".

The waiting side is the harder part. A caller now has to wake for two reasons: a new batch handed over, or the last helper leaving its own batch. A pool thread also has to wake for the pool stopping. One thread cannot sleep on two condition variables, and polling with a timeout on `helper_left_` would be wasteful. So I merge `work_ready_` and `helper_left_` into a single `changed_` and widen `handed_over_` into a `changes_` counter. The counter is bumped when a batch is handed over, when a batch's helpers drop to zero, and when the destructor sets `stopping_`. `wait_for_change` then spins on `changes_` for `IDLE_SPIN`, as before, and sleeps until the counter differs from what it saw or `done` holds. No change can be lost between the check and the sleep, because the counter is read under the lock. The loop above then calls `open_batch` again, since an open batch can be used up in the meantime.

This has side effects. Callers now spin briefly before sleeping, where before they slept at once. Spinning pool threads notice shutdown quickly, because stopping now bumps the counter. A caller waiting for its own helpers also wakes whenever any batch changes, which costs a few extra wakeups. There is also a trade-off. A caller that takes a claim of another batch finishes that run before it checks `done` again. So it can return somewhat later than the moment its own batch ended. It only holds one claim at a time, which bounds that delay.

The constructor's thread lambda has to take the lock itself and call `help_until_done` with null. The destructor's notify moves to `changed_`. The header's declarations and members change to match. Other users of `helper_left_` or `handed_over_`, if any, still need a look.

Tests should cover several things. A caller whose batch is done, while a nested batch still has runs, must claim some of those runs, with the pool sized to one thread or none. Failures must still come back through `rethrow_exception` after all helpers have left. No wakeup may be lost when the last helper leaves just as the caller starts spinning. The destructor must join promptly while threads are idle.